When a command such as _COPY of a whole drawing makes many entities at once, their groups are not kept packed the way those of records read from a file are. They should be kept packed, taking less room, without changing what any entity holds. A reference that was given by name must keep that name.

PackedBuilder already has one writer per form: text, handle, integer, real, point, binary, and text_room for long text. There is no way to put a whole Tag in as it is, so packing a record made in memory would mean every caller switching on the value kind. I want one method that does that switch once. The database can then pack a new entity's groups, and its attributes' or vertices', through a lazily made builder and a packEntity entry point.

The mapping follows ValueKind. Text and none go to text. The four integer-like kinds (int16, int32, int64, boolean) go to integer, using t.i. Real takes r[0], and point takes r with its dims. Binary takes the bin bytes. The careful case is handle and ename. If the tag still holds a name in s, it must stay as text with the reference flag, not be collapsed to h. Otherwise it goes in as a handle. A test should round-trip each kind, and especially a handle tag that carries a name.